The demo's integration tests keep their own private copies of two helpers: a temporary-directory class and a free-loopback-port finder. Near-identical versions live elsewhere in the test tree, including one inside the service emulator. The local port finder checks no errors at all. If socket, bind or getsockname fails, it quietly returns a meaningless port and the service test then fails confusingly. I want these tests to use the project's single shared test helpers, so the behaviour stays the same everywhere and a failure to get a port shows up clearly.

This test file defines an anonymous-namespace `TempDir`. It builds a path from a `pelmar-demo-test-XXXXXX` pattern under the system temp directory with `mkdtemp` and removes the tree in its destructor. The file also defines `FreePort()`, which opens an AF_INET socket, binds to loopback on port zero, reads the port back with `getsockname`, closes the socket and returns it. It checks none of those return values. The service emulator has its own `FreeLoopbackPort` with `SOCK_CLOEXEC`, which checks every call, closes the descriptor on failure and throws "no free loopback port". So there are two versions of the same thing, and the weaker one is here.

The fix is to move the port finder out of the emulator's anonymous namespace into a shared `testing/LoopbackPort.h` in `pelmar::test`, and to have the emulator include it. This file then drops its own copy and its `netinet/in.h` and `sys/socket.h` includes. In the same way, I use the shared `testing/TempDir.h`, which another test now includes in place of a live-specific one. I could instead add error checks to the local `FreePort`, but that keeps the duplication and leaves the two copies free to drift apart again.

Edge cases: the retry loop in `DemoRunsItsWholeRoadAgainstAServiceOnItsOwnPort` tries up to five candidates and only keeps one when `service.Start` succeeds. That still copes with the usual race where the port gets taken after it is probed. A port-allocation failure now throws instead of yielding a random value, and gtest reports that as a test failure. The shared `TempDir` probably uses a different name pattern, so nothing should depend on the `pelmar-demo-test` prefix. I still need to check that its interface matches what this file uses, a default constructor and `path()` returning an `fs::path`. The service test calls `data.path()` that way.

No new assertions are needed. The existing demo and service tests should pass unchanged with the shared helpers. The emulator-based tests in other files also pin down that moving `FreeLoopbackPort` kept its behaviour.